The list window builds its rows and column headers inside the drawing code, so nobody can check what it will show without opening the window. I want the texts for each row (time plus one cell per channel) and for each column header (heading, unit, max, min, average) to be worked out from the document alone. Then the merging of channels with different sample times, the marks for missing, over-range and under-range values, hidden channels and the row limit can all be pinned by tests.

At present the list view probably formats its texts while it paints, mixing the walk over the samples with GDI calls, so none of it can be reached from the test fixture. The existing ListWindowDocTest only checks the span, through the first and last times. My plan is to split the text side into pure functions over the document: one gives the rows for a time range with a row cap, another gives the header texts for one channel. The paint code then only draws strings. I prefer this to testing through a hidden window because the rules live in the formatting, not in the drawing.

The rules to pin down come from how the view behaves. Rows follow the union of sample times across channels, so a channel sampled at t0, t0+10… and another at t0+5, t0+15… give a row every five seconds, and a channel with no sample at a row's time shows six blanks. A channel switched off through m_bShow also shows blanks, not values. Special codes show as "  --- ", "  Over" and " Under", and numbers are right-aligned to six characters. The time cell must match ListTimeText. The cap argument limits how many rows come back. A reversed range gives no rows.

For the headers, the heading is "Ch.N". The unit uses the code-page degree byte followed by "C ", and shows three blanks for a channel with no data. Max and min must come out as "Over"/"Under" when those codes are the extremes after RecalcRanges. A channel with no data gets empty max, min and average. The test fills two channels, hides one, and checks all of this, including that the eighth column stays blank.